Today km305 can only open its main window or take an offscreen screenshot. Any other word on the command line is rejected as an unknown command. Users want to do three things without a display: list the attached bridges, log readings from one of them, and convert a saved log between formats. Logging needs a choice of device, a sampling interval, a row limit, the option to skip repeated readings, and an output file. Users also want to run against virtual bridges with virtual meters instead of USB, and to record HID traffic to a file. This helps with testing and with headless use.

Right now ParseCommandLine knows three options: help, --screenshot and --frame. It declares one positional argument and fails with "unknown command" whenever a positional argument shows up. RunMain parses early to decide on offscreen mode, builds a QApplication, and either prints help, takes a screenshot or shows TfrmMain. There is no path that skips the window, and no way to reach virtual hardware or a trace file.

I'll add three modes, List, Log and Convert, to TCommandLine::Mode. Their settings go in a TCliOptions carried as cl.cli, so the Run functions receive one struct and the header doesn't grow a field per option. The parser takes the first positional argument as the subcommand. convert needs exactly two more, IN and OUT; list and log take none, and anything extra fails with "unexpected argument". --device, --interval, --count, --no-repeat and --output belong only to log. I'll reject them with a command other than log, and also with no command at all. --screenshot conflicts with any subcommand.

--simulate is awkward. It should work bare, giving the default set of virtual bridges, or as --simulate=SPEC. QCommandLineParser has no optional values. If I declare it as a flag I lose the SPEC; if I give it a value name, a bare --simulate would swallow the next argument or complain. I'll copy the argument list and rewrite a bare "--simulate" to "--simulate=", which sets the option with an empty value. Then isSet is true and the empty spec means the defaults. I have to remember the early size check runs on the original list, before the rewrite.

Numeric checks: --interval must parse as a whole number from 1000 to 99999999. I read it as qlonglong first so huge inputs don't overflow an int before the range check. --count must be at least 1. Both fail with a one-line message. repeat defaults to true and is cleared by --no-repeat.

In RunMain the headless modes should not need a display. So right after the early parse, List, Log and Convert get a QCoreApplication with the application name set, and go straight to RunList, RunLog or RunConvert. The later switch on the reparsed command line needs cases for the new enum values anyway, to keep it exhaustive, so they route the same way. For the window, a SimulationSession has to be plugged before TfrmMain builds its device selector. It must also outlive the window, so the window goes in an inner scope and its destructor runs before the session unplugs. The trace file opens through hid::setTraceFile, and I close it by passing an empty string once the window is gone. A bad spec or an unwritable trace file exits with status 2, as early errors already do. RunList, RunLog, RunConvert, SimulationSession and the hid trace seam live elsewhere; their behaviour with an empty spec still needs a look.

Tests on ParseCommandLine should pin down several things. No arguments still means Window. "list", "log" and "convert a b" map to their modes, while "convert a" and "list x" fail. Bare --simulate gives simulate true with an empty spec, and --simulate=cp2110*2 keeps its spec. --interval 999 and --count 0 fail. --output with list or with no command fails. --screenshot combined with a command fails. An unknown word still reports "unknown command".